After an Erase Now run, the only feedback is a message box. Sometimes it is a plain completion message, sometimes a summary with the rows that remain. Once it is dismissed, nothing is left of the run. Users want the same result box after every run, showing the summary, the run's settings and the per-row lines, so they can copy it, save it to a file as plain text or JSON Lines, and open it again later from the File menu.

The dialogs interface currently gives the window two ways to end a run. The first is an information box, which the tests check through the informations list. The second is Result(parent, summary, details), used when rows stay behind. Neither keeps a record, and neither offers a way to keep the text. I'm adding RunResult, which takes a TRunReport from ui/run_report.h. This way the box shows one object that the window can also hold as its last report, rather than a growing list of QStrings. I'm also adding AskReportFile, returning an optional path plus a TReportFormat, text by default. The real file prompt then sits behind the interface, so the fake can answer it from a queue, and a nullopt stands for cancel. I'm defining TReportTarget in the header next to the interface.

The fake records every report and also pushes summary/details into results, so existing checks keep working. When saveReports is set, it drives the save path through SaveReportAs. TQtDialogs needs both overrides. Tests should pin down the following: every run, including a complete one, reaches RunResult. Last Report... shows the same report again, and does nothing when no run has happened yet. A cancelled save writes nothing. The tests should also cover both file formats.